On the product window's sizes page, pressing the bulk "Incluir" with nothing typed in its box does nothing. The focus stays on the button, so the user has nowhere obvious to type. Pressing it should put the cursor in the sizes box, so that sizes typed next (for example "P,M") are the ones a second press includes.

Today `SizesPage::BtnIncluirVariosClick` reads `EdTamanhos->text()` and returns at once when it is empty. No row is added, and the focus stays on the button just clicked. Keys typed next go to the button, not the box, and the only hint of where to type is gone. The fix is small: on the empty path, call `EdTamanhos->setFocus()` before returning. I don't want a message box here. An empty box is not an error; it just means the user has yet to type. Moving the focus is what other boxes in the project do to point the user at what is missing.

The test should open product 101 through its alter button and go to the sizes tab. It then presses the bulk "Incluir" with an empty box and checks three things: no size was stored, the focus widget is `EdTamanhos`, and typing "P,M" then pressing again stores "M" and "P", with no messages. The window must be the active one so that the focus check holds. Related helpers, such as the sweep's rule for when an "Incluir" opened a row and `takesTyping` for empty combos, change alongside this fix.